The race screen test scripts treat the races screen as ready as soon as it is flagged up, even while it is still fading in. A click sent in that window lands on the fields that were there before the screen rebuilt them. Tests should wait until the screen is really ready.

Today `Up()` in `RaceScreenTest` checks only `race_screen_up == 1 && race_report_up == 0`. The screen raises that flag and then builds its fields while the display is still dark. So the script's click can arrive before the fade has finished. Such a click is tied to the old field set, not the one the screen is building. I want readiness to also require `Get_Fade_Percent() == 0`, so input is only sent once the fade is done. I'll add a comment explaining why the fade matters.

The alternative is padding with extra waits, but that only guesses at the timing. The fade value is the real signal. The empire-info script has its own `Races_Up()` with the same gap and needs the same check. The build-queue and design screens have a similar problem. They don't fade, so there I'd check `auto_active_flag` to know their redraw has run again.

Waiting for the fade changes the frame the carried-spies check captures. The stored hash for `races_spies_carried` therefore has to be updated to match the new frame. The test should confirm the five carried spies still match that updated frame.